Today, choosing ABCDOS or UFDDOS in the DOS menu with no image installed leaves the machine running with no DOS at all. The menu then ticks "None" and the status reads "the machine runs without a DOS." That means anyone who lacks the proprietary DOS images cannot use disks. The project ships its own Open DOS, and it should be offered as a fourth menu entry, "&Open DOS". A missing image should fall back to it, and both the menu and the status should say so.

Right now a DOS choice whose image is missing behaves exactly like None. linkImages points the missing slot at MainMemory, the menu ticks 40055, and ChooseSessionDos builds its "without a DOS" message from a two-way ABCDOS/UFDDOS ternary. The image arrays have three entries. This design leaves no room for a DOS of our own. Once the Open DOS exists, the obvious fallback is to run it instead of nothing, and it also needs to be selectable on its own as choice 3.

I'll add a fourth choice, DosRomOpen, and a helper, runningDos, that maps a choice to what actually runs. None stays None and out-of-range values count as None. A present image runs as itself, and anything else runs the Open DOS. The menu tick, the status text and runningRomDescription all derive from that one helper, so they cannot disagree. The alternative is to keep checking dosRomPresent at each call site, but that is how the present inconsistencies arose. dosRomPresent now treats Open as always present. A dosRomName table replaces the two-way ternary, so the message says "No ABCDOS image is installed; the machine runs the Open DOS." In the ROM description, a fallback reads "Open DOS (no X image installed)".

The menu gets entry 40062 "&Open DOS" after UFDDOS. Its tick must follow the running DOS rather than the raw choice. With no images installed, choosing UFDDOS or ABCDOS ticks 40062 and not 40055. Triggering 40062 sets dosRom to 3 with the status "Open DOS set." and unticks None. Choosing None clears 40062. The tests should pin all of these down, along with the menu's text order. In the memory map, all three non-None choices should read OpenDosRom at 0x6000, and the aux window should still read zero.